The desktop file session can only write the compatible (version 1) seal. Every save turns the master password into a key again, and passwords outside Windows-1251 are always refused. I want to be able to choose the strong format, version 2, for new files and for password changes. In that format any characters are allowed in a password. A file that is opened should be saved back in the version it already has, using the key it was opened with, so saves stay fast and do not quietly turn a version-2 file into version 1.

Today TFileSession keeps only FMasterPassword. aSaveExecute hands that password to SaveDirectory, which converts it to Windows-1251 bytes and seals with version 1 on every save. aNewExecute rejects untypable passwords through RefuseUntypable, and it measures length with PasswordBytes(...).size(). The reader already reports the file's seal version, and with the load changes Load returns the key it unsealed with in Result.Key. The session simply drops that key. For a version-2 file this is wrong in two ways. Re-deriving from the password on each save costs about half a second and picks a fresh salt. And the existing password-based SaveDirectory path always builds a version-1 key, so the file would silently downgrade.

So the session should hold a TSealKey, FSealKey, next to the password and seal with it through the key-taking SaveDirectory overload. Load moves Result.Key in. aNewExecute builds the key with NewSealKey(*First, FNewFileFormat), and CloseFile clears it. I am keeping FMasterPassword because MasterPassword() is still public and other code probably reads it. The key, not the password, decides how the file is written. FNewFileFormat defaults to 1 and is set through SetNewFileFormat, which clamps to 1 or 2. FileFormat reports the open file's version from the key, or 0 when no file is open. RefuseUntypable only applies when FNewFileFormat is 1. I still need to check that every caller of it is about writing a new password, not opening a file.

The length check changes to counting code points with toUcs4(). Under UTF-8, a byte count would let a two-character Cyrillic password through, and it would disagree with the version-1 count. In aChangePasswordExecute the rollback has to restore both the key and the password. I call NewSealKey inside std::exchange before touching FMasterPassword. If the derivation throws EProtectionError, nothing has changed yet. If the save fails, both are put back. In aNewExecute the key is derived before FFileOpen is set, so a failing derivation leaves no half-open session. The CLI session needs the same treatment: keep the loaded key, derive on a password change, and add a format option that keeps the Windows-1251 rule only for version 1.

Tests should pin down several things. A version-2 file that is loaded and saved stays version 2 and keeps its salt. A version-1 file stays version 1. A new file follows FNewFileFormat. A failed save during a password change leaves the old key and password in place. Version 1 still refuses non-Windows-1251 passwords while version 2 accepts them. A three-character password is refused whatever its byte length. FileFormat returns 0 after close.